When rewriting a directory's stream into new blocks fails partway, for example because a memory allocation for the written block's cache image or a dirty packet's record fails, the blocks already taken are not handed back. The space map leaks them, and on write-once media the space manager can end up ahead of the drive's next writable address. The failed rewrite should leave the directory on its old stream with nothing leaked, as the allocation descriptor writer already does. The tests should pin this down on every medium, including the write-once case, where the taken blocks are recorded rather than freed.

Today the failed-descriptor-write test checks right after the failure that the pending runs equal what they were before, on every medium. That no longer holds on write-once media. There a block once handed out is never handed out again, and the drive records only at its next writable address. So the taken blocks are staged as zeros and stay pending until the flush writes them. I'll move the pending-runs equality under the not-write-once branch, next to the free-block checks. In the write-once branch I'll check after the flush that no pending run remains. That flush also still has to finish well under 5000 ms, and the drive's next writable address has to match the space manager's next block.

The missing coverage is the directory stream writer. I want a test that calls UdfRewriteDirectoryData on a root already grown into blocks, with the first allocation under the "UdfI" tag made to fail. That tag is probably the cache image or the packet record the comment names. The call should return STATUS_INSUFFICIENT_RESOURCES. The loaded entry should be byte-for-byte the same across its 2048 bytes, so it still names the old stream. Off write-once media, the pending runs and the free-block count over both partitions should be back where they were. Then the flush should finish quickly and leave no pending run. After a remount, the root stream should match what it was, the free count should still match off write-once media, and the checker should accept a copy of the disc.

Growing the root into blocks is now needed by two tests, so I'll pull it into a helper. It plants 60 longer names, loads the root's entry, and confirms long allocation. It can't use ASSERT because it returns a pointer. Instead it uses EXPECT and returns nullptr on any failure, including a fatal failure from planting, and the callers ASSERT_NE against nullptr. The count becomes a constant, so the shrink-back test can still subtract it from vcb_->FileCount now that its local vector of names is gone.

PendingRuns lives in this file as a free function. Other test files probably want the same view of PendingAllocationMcb, so I'll make it an inline function in the shared fixture header and drop the local copy. It keeps the same shape, pairs of first device block and count that skip holes, so both tests compare their before and after values the same way.

There are a few edge cases. The failure injection must be cleared before the file is released, or later allocations in the teardown path would fail too. The root has to be acquired exclusive around the rewrite, as the writer expects. On write-once media the free-block counts are not compared at all, because zeros are recorded there instead of anything being freed. The only claims dropped on that medium are the pending-runs equality and the free-block counts. The remount and checker at the end should catch any mismatch between what the entry names and what was recorded.

I won't check the internal runs the writer keeps. The visible contract is enough: the returned status, the unchanged entry, pending runs and free space, a flush that doesn't wait, and a disc that mounts with the old stream and passes the checker.